Deciding whether a ledger week already holds the exact period being paid currently depends on a comparison of ledger rows written privately in the payday code. The ledger itself should answer that question, next to its other rules about what a row holds, so the list of compared amounts cannot quietly fall out of step with the ledger's own. How payday behaves on a repeated run must stay the same.

Right now `PaydayRun::pay` pastes the period into a copy of the ledger and sets `alreadyPaid` when the paste saved and `sameRow` finds the pasted row equal to the held one. `sameRow` lives in the payday file's anonymous namespace. It compares the `Date` text and then every float in its own `kRowAmounts` table of member pointers, from `Federal` through `Tips`. That table is ledger knowledge kept outside the ledger. `YtdLedger::holdsPeriod` already looks at whether any of a row's amounts is non-zero, and probably walks its own list of those amounts. If `YtdRow` ever gains a field, one list could be updated and the other missed. Payday would then call a week "already paid" while an amount actually differs.

I am moving the check into `YtdLedger` as a static `samePeriod`, beside `holdsPeriod` and `heldPeriodText`. The payday file then drops both its table and its helper. I am not writing an `operator==` on `YtdRow`, because "same period" is a ledger rule, not a general statement about row equality. I still need to confirm that a `kRowAmounts` table is visible where the new function is defined. The comparison stays exact, dates included, and the floats compare with `!=`. That is fine here because both rows come through the same parse. A test should show two things. Paying a week that already holds the identical period counts as already paid without `overwrite`. A single differing amount, such as tips, still returns the "already holds … Nothing was written" refusal.